The game tells the player about files that the profile store kept aside, but it tells at most one per run. When several kept files are waiting (say a damaged file and a file found in place of ours), the rest stay untold until some later start. When "pref.dat" is replaced while the game runs, for example by a restored backup, the box says the same thing as for a file written by another copy of the game, which misleads the player. Each waiting kept file should be told in turn, and a replaced file should get a box of its own.

Today `NoticeKeptFile` sets `mKeptFileTold` as soon as it decides to show a box, before `ShowMessage` returns. It calls `gProfileStore.KeptFileTold()` only when the player closes the box (a return of 1). Because the flag is always set, the notice fires only once per run. The store now records every kept name not yet told in the header, up to three of them, so one box per run is no longer enough. I plan to turn the flag around. When the box is closed, I record it with the store and leave `mKeptFileTold` false, so the next step looks again and shows the next waiting file. When `ShowMessage` returns anything else, I set the flag so this run does not show it again, and the header still carries it to the next start. This depends on `KeptFileTold` really removing the file that was just shown. If it did not, the same box would come back every step, so I still need to check that in the store.

`NoticeOtherCopyLoad` always chooses between "otherpref" and "otherprefplayer". The store can now say whether the file was replaced (`GetOtherFile()` equal to `KCOtherFile::kReplaced`). In that case I pick "prefswapped" or "prefswappedplayer", again depending on whether a player was given up, so the box names what happened. Those message keys still need text in the message resources, and I need to check that.

`SaveFailureKey` takes a `KCPrefKept` and returns "nosavebad" only for `kHeldInPlace`. The store no longer folds "a damaged file stays in place" into the single kept state. It keeps a separate held-in-place flag next to the list of untold kept names, because a file can be held in place while other kept files are still waiting to be told. So the function should take a plain bool. Both callers, the quit path in `SaveAndShutdown` and `NoticeSaveFailure`, then ask `IsHeldInPlace()`. A read-only folder and a full disk still take precedence over the damaged-file message. The header declaration has to change to match.

The tests should pin down four things. First, the key table rewritten with bools, where held-in-place gives "nosavebad" except for the read-only and full-disk causes. Second, two or more kept files told one after another in a single run, each only after its box is closed. Third, a box left open is told again at the next start. Fourth, the file replaced during play shows the swapped box, and at the end it is kept and told at the next start.